The machine context is one flat bag of fields. Video-memory mapping state sits beside run-control flags, display quirks and disk options, so it is hard to see what belongs together or who touches what. Group the fields by concern, with no change in emulated behaviour.

Today the display port handlers reach straight into the flat MachineContext. They read and write gram_select, vram_window and vram_window_text for the F7h plane select on the 2000 path and for the page bit on the 80B path. The same context also holds mzmode, ipl_request, run_state, video_gate, vblankspecial, enable_fddif and more, all side by side. I am splitting the context into sub-structs: map for the memory-window state, run for execution control, display, disk and memory. In this file every access to the mapping fields then goes through m.ctx.map.

This is a pure rename. The early return when the plane is unchanged, the remap only when a graphics window is open, and the port A replay stay exactly as they are. Every other user of these fields has to move with it, such as the reset, PPI and vblank code. The compiler finds any that are left. A test should pin down that plane switching on both models still remaps the same way, and that reset still clears gram_select.